The admin tool's `calculate` command only runs the average-cost calculation. It refuses companies that use FIFO costing, so a FIFO company cannot be recalculated from the command line. It should run whichever method the company is set to: average cost or FIFO. Moving average stays refused, as before.

When individual procedure calls fail during a run, the failure disappears silently. Those failures should go to the same central error log that the calculation window writes to, so support sees them in one place. The tool should also report them on stderr and exit non-zero.

Today `AdminTool::calculate` builds a `CalculateCommand` from the parsed arguments, `out_` and the terminal flag. It connects to the company database under the tool's single alias, `STOCKCOST_ADMIN`, and runs the command. The command refuses any company whose costing method is not average cost. The end-to-end test pins that down by expecting "costing method 3" in stderr for a FIFO company. On the command side, I am adding a FIFO branch that selects by method and gives the progress display a phase count of four. The command also collects failed procedure calls, lists them on `err_` after the summary line, and returns 1 when there are any. This file has to feed the command two things: the error stream, and somewhere to send each failure.

The error log lives in the configuration database, not the company database. The window's data module now holds an `ErrorLog` in place of its old `SpErrorLog` stored procedure. I want the tool to write through that same `ErrorLog` and not reimplement the insert. `ErrorLog` is built from an alias, so it needs a connection to the configuration database that is registered under its own name. I cannot reuse `adminAlias`, because that one is already bound to the company database. So `connect` gains an optional alias parameter that defaults to empty, meaning the tool's own alias. Existing callers keep working unchanged, and I add `STOCKCOST_ADMIN_CONFIG` and `STOCKCOST_ADMIN_MASTER`.

Which configuration database to use has to follow the program's choice: TRQ_CONFIG_PMX where the server has it, otherwise TRQ_CONFIG. I run the existing `QSysDatabases.sql` resource against `master` under the master alias. If it returns no rows, I use `db::schema::configDatabaseName`, and otherwise TRQ_CONFIG_PMX. I should check that this query really filters for TRQ_CONFIG_PMX the way the window uses it, because my reading of "empty" depends on that. The master connection only lives inside that function, which is fine because it is only needed for the lookup.

I open the configuration connection lazily, from inside the callback I pass to `command.setErrorLog`. A clean run then never touches master or the config database, and a missing config database cannot break a calculation that had nothing to log. Both `unique_ptr`s are declared in `calculate`, so they outlive `command.run` while the lambda holds them by reference. The tool is not started from the menu, so the entry is written with user 0 and menu 0. The usage text needs to say that the company's method is used. The process exit code comes straight from `run`.

For tests, the FIFO refusal expectation becomes a moving-average company (method 2) whose error message names "costing method 2 (moving average)". A FIFO company should calculate with exit code 0. A run where a procedure call fails should exit with 1, print the count in the summary, list the failures on stderr, and leave a row in the configuration database's error log.